When a file is saved over a name where a symbolic link sits, the link is replaced as intended, but the new file takes its mode from whatever the link leads to. A link to a world-open or set-id file makes a saved secret inherit those bits. Such a save should produce a plain file with the requested mode and leave the linked file untouched.

Today `WriteFileAtomicallyAt` decides whether it "replaces" an existing file by calling `fstatat` with no flags, which follows a link. If the link leads to a regular file, `replaces` is true and the new file gets that target's `st_mode & 07777`. `ReplaceAt` then swaps the link itself out, so the content goes to the right place but the mode comes from somewhere else. Passing `AT_SYMLINK_NOFOLLOW` makes a link fail `S_ISREG`, so it falls to the `newMode` path like any new file. A link to a non-regular target already took that path. Reading the mode is the only fix needed, because writing through the link is already ruled out. I'll widen the comments in the header and the function to say so.

Nearby, `cAuditTrail::Resume` opens the newest day's file to add a line end without `O_NOFOLLOW`. I'll add it there too and move that test's check on the "victim" file to after a reopen. The new test should chmod a target to 06777, link to it from a second name, and save there with 0600. It then checks with `lstat` that the name is `S_IFREG | 0600` and that the target still holds its old text.